The smoothed spectra and H/V outputs are not byte-identical between the Windows build and the native build. The smoothing windows, the log-spaced centre frequencies, the tapers and the log-normal H/V statistics all use the C library's log, exp, sin, cos, pow and hypot, and these differ in their last bits between glibc and the Windows runtime. Written files should match byte for byte on every platform, just as the full layout already does.

In this file, phases_of computes each frequency's window phase and then stores std::sin and std::cos of it. window_phase uses std::log10 for Konno–Ohmachi. log_spaced_centres gets its decade count from std::log10 and builds each centre with std::pow(10, j/points_per_decade). All of these return last-bit-different values on glibc and on the Windows runtime. A one-ulp difference in a centre frequency or a phase then flows into every smoothed value and shows up in the printed text. The fix is to route these calls through elementary functions built only from +, −, ×, ÷ and exact power-of-two scalings, so the bits are identical on every platform. I use portable_sin_cos, portable_log10 and portable_exp10 from a new portable_math header.

Passing a different tolerance or rounding the output would only hide the problem, so I prefer the portable functions. They carry an accuracy bound of a few ulp, and that is acceptable for smoothing. Some things need care. sin_cos is only specified for |x| up to 1e6. Konno–Ohmachi phases are width times log10(f), which is small. For the other window kind the phase is proportional to frequency divided by width, so the argument range there probably deserves a look. Tiny floating-point differences could shift the 1e-9-guarded floor on the step count, so that needs checking too. The same replacement is needed in the taper code, in the lognormal statistics and SESAME criteria, and in the CLI's sigma_a, and hypot has to go from the horizontal means. The cross-build test should run the konno-ohmachi smoothing with quadratic H/V, and the parzen smoothing with H/V windows, and compare every file byte for byte.